When the band size set for reading big pictures is not a whole number of rows, the decoder can make bands larger than that size. This pushes work memory past what was set. Each band should stay within the set size, with rows still shared evenly among the bands.

Today readBand takes the bands as the picture's total bytes divided by g_bandBytes, rounded up, and then shares the rows evenly among them. That works when the band size holds whole rows. With room for 11.5 rows of a 23-row picture it gives 2 bands of 12 rows, and 12 rows is over the set size. I want to count the rows first instead. The most rows a band may hold is g_bandBytes divided by rowBytes, clamped between 1 and the height. From that comes the fewest bands, and then the rows are shared evenly among those bands. For 11.5 rows this gives 11 rows at most, so 3 bands of 8 rows, the last of 7.

There is one edge case. When a single row is already over the band size, the clamp still allows one row. The reservation can then fail, so I check emplace's result and set an over-budget reason rather than carrying on.

The existing test case, 5 rows a band of a 23-row picture, no longer catches the problem, because it is a whole number of rows. I will change it to a band size of 23/2 rows. The expected peak should then be 8 rows, not 12.